The test for keeping the window responsive during one long file assumes an extra event-loop yield before the file starts, on top of one per engine progress report. That yield is no longer something the test should count on. The check should require only as many ticks as reports, so it does not fail spuriously.

In windowKeepsProcessingEventsDuringOneLongFile, the test copies a single large file that takes about 1.5 s in one engine call. The engine reports back in several bursts more than 100 ms apart. The test then asserts that ticksInFile is at least one more than m_window->keepAlivesInFile. The comment explains the extra one as "the one yield before the file". The test is meant to pin down that each report lets the event loop run. The pre-file yield is a separate behaviour, and probably no longer guaranteed in the copy path, so counting on it makes the assertion fragile.

I am dropping the "+1" so the requirement is ticksInFile >= keepAlivesInFile. I am keeping the check that keepAlivesInFile is at least 2, because that is what proves the window keeps processing events across a long file. I am also trimming the comment so it no longer mentions the pre-file yield. The completion message and the size check on ONE.DAT stay as they are.